Decoding only the luminance (component 0) of a JPEG through the sequential, buffered row path has no test coverage, and this holds for both baseline and progressive streams. I want a test proving that this path matches a reference decoder to within a small tolerance for every row. It also has to leave no heap memory behind, so a regression in grayscale extraction from colour images gets caught.

The existing Reduced test, SequentialRowsOnTheBufferedPath, already encodes a 50-wide image, decodes it row by row, and compares the result against the peer decoder. A reduced-scale run on a stream with its EOI stripped is also in there. What is missing is the luminance-only mode. That mode sets jpeg_set_luminance_only after jpeg_read_header and before jpeg_start_decode, and it probably takes a separate route through the buffered decoders for component 0. The progressive case matters too, because progressive decoding buffers coefficients across scans and then emits them. I want to exercise both the baseline stream we already have and one re-encoded with progression set to 1 from the same PeerOptions.

For each stream I open a fresh decoder on its own TestHeap. I assert that the header reads and that luminance-only and start_decode return JPEG_OK. I check that output_blocks is jpeg_output_blocks_first, so the test proves which output routine is chosen and not only what the result looks like. I then read 40 rows into a 50×3 buffer and compare each of the row's first 50 bytes against the peer's channel 0 at (y*50+x)*3. The worst absolute difference should be at most 2, to allow for IDCT rounding. After destroy, the heap's live count must return to 0 so that leaks on this path are caught.